The keyer can only build its colour box from the current settings snapshot and classify rows of its own PIXEL type. A frei0r filter needs to key 4-byte RGBA frames using a key colour and tolerances that live per instance. Classification should support that without touching global settings.

Today this header offers two things. One is colour_box_from_settings, which builds the inclusive per-channel box from the current settings snapshot. The other is classify_row, which writes LABEL_MATCH or LABEL_CLEAR for a row of PIXEL. A frei0r instance carries its own KeySettings, with a key and a tolerance per channel. Its frames come as RGBA8888 words and not as PIXEL. So I expose colour_box, which takes key and tolerance explicitly. The settings-based version probably becomes a thin wrapper over it, though I still need to check its body. I also add classify_rgba_row for rows of red, green, blue and alpha bytes, where alpha is ignored.

I prefer this to converting each frame to PIXEL. The instance is meant to allocate nothing per frame. The edge cases are the bounds that run one past 0..255 on either side, which lets every value on that side match.

Tests should pin down a few things. Colour_box and colour_box_from_settings should agree for the same values. Classify_rgba_row should ignore alpha. Both row classifiers should produce the same labels for the same pixels.